The slot file keeps state that does not earn its place. It stores the file's length as a member, although only `read()` uses it, right after opening. It also carries two separate flags, one for a file whose length does not match its slots and one for a newest record in the earlier layout. Both mean the same thing to `write()`: the next write makes the file anew. Keeping them apart invites a future change that sets one and forgets the other. The class should carry only what its decisions need, while behaving as before.

Today `open()` records `st.st_size` in `fileBytes_`, and `close()` resets it. Its only reader is `read()`, which copies it into a local `length` straight after opening. `recreate()` also calls `open()` but never looks at the length. The member therefore lives on between calls for no reason, and `close()` has to remember to clear it. I'll have `open()` hand the size back through an optional out-pointer that defaults to null. `read()` asks for it, `recreate()` keeps calling `open()` with no argument, and `close()` no longer resets a length.

The two flags, `misshapen_` and `legacy_`, are only ever consumed together in `write()`'s condition for calling `recreate()`. They are cleared together in `read()` and in `recreate()`. A single `relayout_` says what they really mean: the file is not laid out as this writer lays it out. The header comment should say that once, naming both causes.

In `read()`, `relayout_` starts as `!shaped`. Each time a candidate becomes the best so far, I OR in that candidate's `legacy` bit rather than assigning it. I considered keeping a separate local for the best candidate's legacy bit and combining it after the loop. That would reproduce the old meaning exactly: only the final best record's layout counts.

With the OR, a slot that was briefly best and legacy leaves the flag set even when a newer slot wins. In practice that is the first slot, when the second holds a newer record in the current layout. The file is then rewritten on the next write instead of reused. I'm fine with that. A slot in the earlier layout lingering inside an otherwise current file is still "not laid out as this writer lays it out". `recreate()` simply rewrites the file, which costs one fresh file. Cleared states stay the same: `read()` resets the flag on entry, and `recreate()` resets it after a successful reopen.

Nothing outside the class should change, since the members and `open()` are private. The header has to change along with this file: the new `open()` signature with its default, the dropped `fileBytes_`, and the merged flag. The companion edits elsewhere are unrelated tidying and don't touch `SlotFile`.

Tests should pin down the following:
- A file whose length is not twice the slot size is recreated on the next write.
- A file whose newest record is in the earlier layout is recreated likewise.
- A well-shaped current file is reused in place, with writes alternating slots.
- A missing file still reports `mayHaveLost_` as before, and a file that fails to open leaves no stale length behind.
- The mixed case, a legacy first slot with a newer current second slot, leads to a recreate, so the choice is on record.